The recalculation tests have become awkward to maintain. One standalone test checks a lone 100-amplitude fundamental for sample count, every waveform sample, the single row and the axis half-range, which overlaps other coverage and spreads the axis checks across two tests. The axis test's name only mentions the floor of one, not the margin above the peak. One spectrum test's bin array is laid out one number per line, so the real/imaginary pairs can't be read. I want the axis behaviour tested in one clearly named place and the bin table readable, with no loss of coverage.

Right now `FundamentalAloneGivesTheCosineItsRowAndTheAxis` builds a `Designed` with a single entry `{1.0F, 100.0F, 0}`. It checks that `sampleCount` is 1536, that `axisHalfRange` is exactly 105.26315789473684, that every waveform sample matches 100·cos(2πi/128), and that there is one row with number 1, magnitude near 100 and phase 0. Separately, `AxisRangeHasAFloorOfOne` checks the small-amplitude cases: an empty design, amplitude 0.5 and amplitude 0.95 all give a half-range of one.

The waveform, sample count and row assertions for a lone fundamental look like what the parameterized `RecalculateFigures` suite over `kFigureCases` is there to cover. I still need to confirm that one of those cases really is a lone fundamental with the same checks before I drop the standalone test. What only that test pins down is the margin: 100 maps to 105.263…, which is 100/0.95. That belongs beside the floor cases, because together they describe one rule, a margin above the peak with a floor of one. So I'm moving that single exact-equality assertion into the axis test and renaming it `AxisRangeLeavesAMarginWithAFloorOfOne`. I'll keep `EXPECT_EQ` rather than `EXPECT_NEAR` for the 100 case so the precise division stays pinned. The 0.95 case keeps its 1e-12 tolerance, since 0.95/0.95 may not come out to exactly 1.

I could keep the old test and just trim it. But that would leave two tests sharing the axis rule and a second, partial copy of figure coverage, which is the duplication I want gone.

In `MeasureSpectrum`'s `ChartsExactlyOneHundredthButListsItNot…` test, the formatter has split the twelve-element `bins` array into one value per line. That hides the fact that they are six re/im pairs: DC, bin 1 at 100, bin 2 at 0.01, bin 3 at 0.0099, and two bins at magnitude 10 with phases ±45.5°. I'll put the values back into rows of pairs and fence them with `clang-format off`/`on` so the layout survives the next format pass. The values and their order stay the same, so the test's meaning doesn't change. Nothing outside this file should need touching. After the change, the suite should still assert the exact 105.263… margin, the floor of one at 0, 0.5 and 0.95, and unchanged spectrum measurements.